Mapping a Windows path to its Unix folder and name is on the path of nearly every call, and today every path, even a plain one such as C:\VC\include\a.h, goes through the whole of Windows' path rewriting. Plain paths should map in one quick pass and give exactly what the whole rewriting gives. Any other path should keep its current results and errors.

Today the check for characters that no Windows name may hold sits inside HoldsInvalidCharacter, in the source file, as a function-local static table built by a lambda. It covers the control bytes below 0x20 and the characters in kInvalidNameCharacters. The quick split I am adding in the path-mapping code walks each byte of the rest of the path itself. It needs the same per-byte test, and it needs it without paying the guard check of a function-local static. So I move the table into the header as a constexpr array built at compile time, and I expose IsInvalidNameCharacter(char). HoldsInvalidCharacter then loops over that function. The cast to unsigned char keeps bytes above 0x7F from indexing out of range. I add <array> to the header.

The quick split has to give up on any path that Windows rewrites: empty components, "." and "..", names ending in a dot or a space, and forbidden characters. Those paths fall back to CollapsedComponents. Tests should check that each plain path maps the same as its "."-padded twin. They should also check that rewritten forms still give their rewritten folder, their name, or error 123.